Turning a failed resource-reading step into a log line currently lives in the serious-error helper, which should only show message 9012 and end the program. Callers in the start page and keymap page still need that log line; it belongs with the keyboard panel code whose loading it guards.

Today `SeriousError::failureOf` runs a piece of work and answers the log line for what it threw, or nothing if it went well. `StartPageViewController` uses it twice: when applying the chosen boot keyboard type, and when calling `panels().loadKeyboards(...)` in `refreshStartPage()`. `KeymapPageViewController::loadView()` uses it around `buildPage()`. This mixes two jobs in `SeriousError`. Working out what failed is about reading the keyboard's resources. Showing 9012 and quitting is a separate concern. So I am moving the helper to `KeyboardPanels` as a static `failureOf`. It catches `Exceptions` and `PlatformError`. For a broken environment it prefixes "Error occured: " to the message, otherwise to the exception's `what()`. A `PlatformError` yields its `reportText()`.

I will drop the declaration, the includes and the logging wording from the serious-error header. Its callers switch to the new name, and the behavior should stay identical. A test should pin down the three outcomes: no throw gives nothing, a broken-environment `Exceptions` gives "Error occured: " followed by its message text, and a `PlatformError` gives its report text.